The script recorder only writes its "# r" header when the first action gets flushed. A recording session that is killed before it records any action produces an empty script, with no header at all. The header should be available from the first take_settled call, whether or not anything has been recorded yet, so that even an empty session leaves a recognisable script.

Right now, take_settled on a fresh recorder returns nothing. The header comes out on the first take_settled after the first move is taken, even while that move is still held back. That happens because the Move bookkeeping defaults line to 0, which probably makes line 0 look like a move still being held back, and flushing stops there. I'll make the default SIZE_MAX, meaning "no line that may still be replaced". Then, before any take, nothing is held and the header settles immediately. I prefer this to special-casing the header in take_settled because the sentinel states the actual condition. Any code that compares or indexes against line will need a check so it handles SIZE_MAX correctly.

The existing test also changes shape. The header appears on an initial take_settled, and later outputs no longer repeat "# r". That suggests out is cleared between calls or that only the new text is appended. The test should pin down four things:
- the header alone on a fresh recorder;
- an empty flush while "y 10" may still be replaced;
- "y 20\nwait 2\n" after the later moves;
- finish appending "y 30" and "# end".